Building a SleepMonitor currently connects to the system bus and queries logind right inside the constructor. Those bus round trips happen before the event loop runs, which delays the first window. Startup should not wait on the system bus, and sleep detection must keep working.

The SleepMonitor constructor does the logind setup directly. It gets QDBusConnection::systemBus(), checks isConnected(), and goes on to name the signal's sender and request an inhibitor lock. Connecting to the bus and naming the signal's sender are synchronous trips to the bus, and since the monitor is probably built during startup, the first window waits for them. I don't want to make every call asynchronous. Instead I'll move the whole constructor body into a private watchLogind() method, declare it in the header, and have the constructor schedule it with QTimer::singleShot(0, this, ...). It will then run once the event loop starts, and because the receiver is this, it never fires if the monitor is destroyed first.

The edge case is a suspend that happens before watchLogind runs, when no signal connection exists yet. I'm relying on the tick's boot-time clock to catch that gap, and the comment should say so. A test should check that constructing the monitor does not block, and that the logind signal gets connected after one event-loop pass.